The source files are formatted inconsistently. Some lines run far past the line length the rest of the code keeps to. Includes are listed in no particular order. Case labels sometimes share a line with their return and sometimes do not. Short functions are sometimes split and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole codebase, including the random-play test driver and the tests, should follow one mechanical formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In the random-play driver, several spots break the style the formatter would produce. The `windows/views.h` include sits at the very top, ahead of `random_play.h` and `../quiet_platform.h`. The formatter's grouping would put it after them. The main-form branch computes `key` with a ternary on a single line that is well over the column limit, and so is the `player_.note` call in `RandomPlatform::message_box`. `answered` is written as a one-line body that is too long to stay on one line. Going the other way, the `ID` check in the input-answer method is split over two lines even though it fits on one. The `any` string table is aligned by hand into columns. Because it ends with a trailing comma, the formatter lays it out one entry per line.

None of this is a logic problem. I want to apply the formatter across the project rather than fix individual lines by eye. A hand pass would leave the next edit just as likely to drift again, and it would not match the formatter's choices on things like wrapping the `.arg(...)` chain onto its own line. The other files get the same treatment: the trade code, the enemy turn, the direction and shop helpers, and the close-request tests. Case labels move onto their own lines there, `Shop_buy_price` collapses to one line, and the test lambdas are expanded.

The edge cases are about making sure "formatting only" really holds. Reordering includes can expose a header that silently relied on something included before it. So after moving `windows/views.h` below `../quiet_platform.h`, and sorting the `windows/` and `core/` includes elsewhere, I need a full build to confirm every header still compiles. Keeping `random_play.h` first is useful here, because it checks that this header stands on its own.

The `any` table needs particular care. The entry chosen there is `pick` over `std::size(any)`, so the player's input depends on both the order and the count of the entries. Reflowing must not drop, merge or reorder any string. Otherwise a seeded random run would take a different path and old reproductions would stop matching. The same goes for every string literal that gets wrapped, such as the Japanese message texts. They must be split only at argument boundaries, never inside a literal, so that the text the platform shows and the transcripts the tests compare stay byte-for-byte the same.

For verification, the existing test suite should pass unchanged. That includes the close-request tests whose transcript prefixes were only rewrapped. A seeded random-play run should produce the same note log as before, which pins down that the string table and the key choices are intact. Finally, running the formatter over the tree a second time should report nothing to change.